When a segmentation overflows MAXART or the text zone, the corpus is read once more to count how many articles it really needs. That second pass reports no progress and ignores a stop request. On a large text the progress bar freezes and the user cannot cancel until the whole file has been read again. The counting pass should report its progress per hundredth of the text read, the same way the segmentation pass does. It should also stop promptly when asked, and the whole run should then be reported as cancelled rather than grown and retried.

Today Segmentation holds three counters: m_tailleTexte, m_octetsLus and m_centiemesLus. SegmText fills m_tailleTexte from std::filesystem::file_size, and if that fails the value is 0. Segmentation::Lu adds each morceau's size to m_octetsLus and calls m_suivi.progression(0) once for every new hundredth, capped at 100. CompteArticles(TexteCorpus, ...) runs its own DecoupeurTexte loop over the same file but takes no Suivi at all. It has no way to report progress or to notice a stop. SegmenteCorpus calls it right after MaxartDepasse or ZoneTextePleine, so that whole pass runs blind.

I'd rather not copy the hundredths arithmetic into CompteArticles. I'll pull it out into a small class, CentiemesLus. Its constructor takes the file path, reads the size the same way, and treats an error as size 0. Its Lu(octets, progression) method accumulates bytes and fires one progression(0) per hundredth gained. Segmentation keeps an std::optional<CentiemesLus> m_lecture, which it emplaces in SegmText. It can't be built in the constructor because the path is only known there. Lu calls it only when it is engaged. The header needs <optional>. CompteArticles gains a `const Suivi& suivi = {}` argument so existing callers still compile. It counts each morceau, checks suivi.Arrete(), and returns -1 when a stop is asked, which the header comment now documents. In SegmenteCorpus I pass suivi through. If a stop was asked, I set resultat to Annulee. The `besoin > base.maxart` check already rejects -1, so no retry happens.

The edge cases stay as they were. If the size is unknown or zero, there is no progress, since the guard is `m_taille <= 0`. A file that grows while it is read is capped at 100 calls. An empty progression is skipped, but the byte count keeps advancing. Both passes call progression(0) the same way. A caller that counts the calls will probably see up to 300 for a run that retries. Whoever consumes the progress needs a look to see if that is acceptable or if it should reset between passes. Checking Arrete after each morceau means a stop takes effect within one chunk.

Tests should cover several things. CompteArticles with a progression callback should fire exactly 100 calls on a non-empty readable file, and none when no callback is given. A Suivi that asks to stop should make it return -1. SegmenteCorpus, stopped during the counting pass after an overflow, should come back Annulee and not grow maxart. The segmentation pass itself should keep its existing count of progress calls.